The molfile tests check refusals against bare error numbers such as 210, 214, 263, 314 and 333. A reader has to look each one up to know what failure a case expects, so a wrong expectation is hard to spot. Other parts of the project are moving to named error constants from a shared errors header. These tests should follow and express every expected failure by its meaning (not organic, isotope, valency, invalid molfile, stereo unrecognised, and so on). The cases, inputs and expected outcomes must stay exactly as they are, so the suite keeps pinning down the same behaviour.

Today this test file names its expected errors as raw integers. PastTheReader loops over a literal list of sixteen numbers that it treats as the reader's own refusals, and it special-cases 214, which counts only when the text has no "M  CHG" line. The EveryFailureHasItsNumber table pairs each malformed or refused molfile with a number. The later tests compare St().ErrorNumber or Err(n) against 217, 348, 210, 213, 263, 333 and 224. Nothing in the file says what those numbers mean, apart from a few comments.

The reader itself and the Rosdal code and tests are switching to names from lexorin/interface/errors.h, for example kErrNotOrganic in ElementNumberOfSymbol and kErrQueryFeature and kErrTooManyComponents in AcceptanceChecks. If this file keeps literals, the production code and its tests no longer share one vocabulary. A later renumbering in the header would then break these tests for the wrong reason, or, worse, leave a stale number matching some other meaning. So I include errors.h and replace each literal with its lexorin:: constant, qualified, because this file doesn't open the namespace.

The work is a careful mapping, not a redesign. The mapping is: 210 is kErrNotOrganic, 211 kErrNoAtoms, 212 kErrTooManyAtoms, 213 kErrIsotope, 214 kErrChargesTooComplex, 215 kErrRadical, 217 kErrTooManyComponents, 218 kErrInvalidAtom, 219 kErrQueryFeature, 221 kErrSubstructure, 224 kErrRingSystemTooLarge, 244 kErrAtomAlias, 263 kErrValency, 266 kErrInorganic, 314 kErrInvalidMolfile, 333 kErrStereoUnrecognised, 334 kErrStereoAnswer, 348 kErrStereoTextTooLong. I have to keep the PastTheReader list exactly the same set, still leaving out 214 and keeping its separate "M  CHG" test. Otherwise CallPastTheReader in the CIP validation suite would start classifying names differently.

I could add a small lookup table or enum local to the test. That would duplicate the header and could drift from it, which defeats the point. Using the shared constants means the tests break only when the meaning changes. I also leave the Err() helper alone, since it takes the integer and the constants feed it directly. The zero entries in the table mean success and stay as 0; they are not errors and have no name.

Edge cases are in the table rows whose reason isn't obvious from the input. Query atom "Q" maps to kErrInvalidAtom but "Zz" and sodium to kErrNotOrganic. The aromatic bond type maps to kErrQueryFeature. The V3000 counts line lands on kErrNoAtoms. The out-of-range bond and charge rows all map to kErrInvalidMolfile. Each of these must keep its current number under its new name. The buffer-size case in LimitsAndReleases is kErrStereoTextTooLong, not a generic size error. I'll check each constant's value in errors.h rather than trusting the name alone.

Everything else that changes is outside this file: the reader and the Rosdal code and tests move to the same constants. No test logic changes here, so the suite should pass unchanged. That is the check: every case gives the same result as before, and the 224 branch of the CIP suite still counts its molecules as read.